Several test helpers each carry their own copy of the rule that turns a scripted key into input: a negative number means the special key of that code, anything else a plain character. That logic should live in one place, so every test sends keys the same way and a fix to the rule reaches them all.

In the group editor test, edit() walks the script word by word. It maps a named key or an arrow to an int, where arrows and f2 are negative, and otherwise takes the first character. It then builds a lambda that calls Timeline::special(uint8_t(-k)) when k is negative and Timeline::key(char(k)) otherwise. The same ternary appears in the whole-game test's setup_keys and in its after_series scheduling. These copies could drift apart. Timeline already owns key() and special(), so the sign convention belongs next to them as a single static helper that takes an int, and the test call sites only hand it k.

I am not changing the conversion itself. Negative codes still go through uint8_t(-k), and non-negative values still go through char(k), so Esc 27, Enter 13 and Tab 9 reach the keyboard hook exactly as before. The "?", "!" and "@" words still replace f afterwards. The comment above edit() only needs rewrapping. A test should show that the editor scripts behave exactly as before, for example that an arrow moves the selection and "esc" still ends the editor.